When a pupil checks an answer, the red mark drawn beside the expression should be on screen during the short pause that follows. Today the mark is drawn into the surface's image, but the window is not reliably repainted before the pause, so the pupil can miss the feedback. This should hold at every display scale, with the mark in the right place. Start-up should also not have to fill a full-size image for every surface before anything is drawn on it. A test should confirm that the mark is visible on screen during the pause.

At present the Surface keeps an image_ that is rebuilt from screenImage() whenever the back colour is set, so every surface allocates and fills a device-pixel image up front. Each drawing call, such as roundRect, then ends with a bare client()->update() covering the whole client area. That only schedules a paint. During the pause nothing else runs, so the mark stays in the image and does not reach the screen. Whole-area updates are also costly to flush, so repainting them immediately would be expensive.

My plan is to have every drawing call report the layout rectangle it touched through a new drawn() helper. The helper scales that rectangle, pads it by one pixel because strokes and glyphs can spill slightly past their box, adds it to a changed_ region and updates only that region. This gives the pause something small and exact to repaint before it waits. The code that repaints changed_ at once on the pause side, and that clears it afterwards, still needs a look. I will also make the image lazy. image() creates it at the device-pixel size of the contents rect and fills it with backColor_. The paint callback fills with backColor_ while no image exists. setBackColor fills the image only if it already exists and marks the whole client area as changed. showAtScale returns early when nothing has been drawn, and otherwise re-creates the image at the new size and stretches the old image into it.

The test runs at every scale. It starts all lanes, types the expected answer on lane 2 using the decimal-point and digit keys, and clicks check. It asserts that the counter slot reaches 2, which shows the check really happened. Through the platform's duringPause hook it grabs the window once. It then requires that more than a tenth of the mark's 26-by-26 square, placed at (110, 160) from the band top and scaled, is strongly red.